The test sources do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the store test `CopyMakesAnUnsavedActiveTwin`, the check that `s->comment` equals the vector holding "getippt" sits on one line with a trailing comment, "taken when s stopped being active". Together they run past the column limit. The fix is to break after the first argument and align the expected vector under it, keeping the comment on that second line. I do not rewrite the assertion or move the comment to a line of its own, because the aim is only to match what the formatter produces. The other test files need the same kind of pass. In one, the adjacent string literals "Gl\xFC" "ck \x80" get split onto separate lines. In another, short `EXPECT_EQ` calls that now fit are joined onto one line.

Nothing about what the tests check changes. The same values, vectors and comments stay. The adjacent literals still concatenate into the same byte string, so the round-trip check on the code page is unaffected. The only thing to verify is that the formatter reports no further changes and the suite still builds and passes as before. No new test is needed.